The command-line tool defines its set of commands in several places that must agree. The dispatch in main compares names one by one. A separate check hardcodes which commands draw: chart, report, and current with --pdf. Each command also parses its own words against an option list kept inside its body. Adding or changing a command means editing all of these in step. I want one place that describes each command's name, its options and whether it draws, with every command handled the same way.

Today runCommand in main is a chain of QLatin1String comparisons, and commandDraws separately lists "chart", "report" and "current" by raw argv strings. Each run function takes the raw QStringList. It builds its own OptionSpec list and calls parseArguments or parseFileCommand, which for file commands also enforces a single positional file. The signatures are uneven: show, check, decode, tree, describe and db take no StopSignals. That unevenness stops them sitting in one table. I am giving every run function the same shape, const Arguments& plus StopSignals&, so a single command description can hold a pointer to it. The unused stop parameters stay unnamed. Parsing moves out to a shared runCommand that uses each command's declared options, and main looks commands up by name. An unknown name still yields usageError "неизвестная команда %1", and commandDraws reads a drawing setting instead of names. The existing --pdf scan over argv probably still serves current.

Each file command must now check args.positional.size() != 1 itself, through a shared fileArgumentError. Dump moves from parsePortOnly to portOnlyArguments. Report is the awkward case: asksForDatabaseReport peeked at raw words, so routing to runDatabaseReport probably has to happen after parsing and needs a look. Tests should check that each command still rejects unknown options and extra positionals, and that report with --meter reaches the database path. They should also pin that commandDraws is true for chart and report, true for current only with --pdf, and false otherwise.